When a fetch follows a redirect and the target then hangs, drops the connection or cannot be reached, the caller gets the redirect response back as if it were a real answer. Such a fetch should report no answer, the same as a direct request to that dead end.

Today answer.sent depends only on whether some response's headers were complete and the failure was not a send failure. With automatic redirects, the 301/302 headers arrive complete, the library then goes to the Location, and that second request fails. Because the header callback already saw a finished header block, the caller receives the redirect's headers and body as the answer. The fix is to track in the Transfer whether the current response is a 3xx with a Location line and whether the request follows redirects automatically, that is, not noAutoRedirect. If the transfer ends with a non-OK code while such a redirect is pending, sent should be false. I don't want to discard every redirect: with noAutoRedirect, or when the transfer succeeds, the redirect is the final answer. StartResponse must clear the flag for each new response.

The existing no-answer test should also cover a 302 pointing to /hang and a 301 to an unused port. That way both a hang and a refused connection after a redirect pin down empty bytes and spaces.